Test code that needs to know which widget took a left click has to copy a hand-written scan of the input log. It should be able to ask the input log directly for the first release's taker from a given point, so new dialog tests can check clicks without repeating that scan.

Today the click helper in the test driver remembers the log's count, clicks, moves the pointer away, and then calls the input log's WaitFor with its own predicate. That predicate walks the lines from the mark, finds the first that starts with "mouse left-up " and contains " widget=", and copies what follows into a local. WaitFor's bool tells whether that happened. Any other test that wants the same answer must copy this loop. I will move the loop into the log class as a template, ReleaseTaker(mark, alive, timeout), that passes alive and timeout through to WaitFor and returns the taker.

I return a plain string rather than a bool plus an out-parameter, because the log writes "none" when no widget took the release. Apart from one corner, an empty result can then mean only that nothing was logged before alive() stopped holding or the timeout ran out. One corner remains: a line that ends right after " widget=" would also give an empty string, which callers would read as a timeout. The caller changes to test taker.empty() in place of the old bool, and keeps its "was never told" failure. A test should check that a click on a known widget returns that widget's name, that only the first release from the mark counts, and that a release nobody took gives "none".